The push-notification header uses a different formatting style from the rest of the codebase. It has two-space indentation, `Type& name` reference placement, and two spaces before trailing comments. It should follow the style used elsewhere: four-space indentation, `Type &name`, and a single space before trailing comments. Consistent formatting keeps reviews and diffs free of noise.

The header declares `PushText`, `push_text`, `push_payload`, `PostResult`, `post_json` and `register_push`. Today it is formatted with two-space struct members, the ampersand attached to the type, and double-spaced trailing comments. The neighbouring sources are being moved to one common style: `register_functions` gets its brace on its own line and four-space bodies, and the functions header switches to `const std::string &message` and `{ }` constructor bodies. That is probably a formatter configuration being applied across the tree, and this file should match it.

The change here is purely whitespace and pointer/reference placement, with no semantic edits. Declarations, default values such as `status = 0`, and comment wording all stay the same. I'll keep the signatures identical so every caller and definition still links. The matching .cpp should get the same treatment, and the formatter config probably needs checking so it doesn't undo this. No behavioural test is needed; a build, plus a formatter check if one exists, is enough to confirm nothing moved.